Today, removing a learner from the sign-in list deletes their settings file on the spot, with no question and no way back, and a failure to delete is silently ignored. The learner's other files, such as the review deck, are left behind. One slip of the hand can therefore destroy a learner's record for good. Removal should be undoable: every file belonging to the learner should go to the desktop's trash. Where there is no trash, the files should go into a "Removed" folder in the user data folder. If any file cannot be moved, nothing should change, and the user should be told why.

Right now removeLearner deletes the settings file, ignores any failure, and takes the name off the list. I want it to move every file the learner owns into the trash. The set of files should come from the shared LearnerFiles helper, which the review file's pathFor now uses too, so removal and the side files agree on which endings belong to a learner. When QFile::moveToTrash refuses a file, or there is no trash, the file goes into removedFolderName() under the user data folder. There I have to avoid overwriting an earlier removal, so a repeated name becomes "Bob (2).ini" and so on. The number goes before the full learner ending: the longest matching ending from LearnerFiles::endings(), so a multi-part ending like the review file's stays intact.

The move has to behave as all-or-nothing. If the second file fails, the files already moved are renamed back, the name stays listed, and the reason goes into the new optional error out-parameter. The dialog can then show that reason. Returning a plain false without saying why would leave the user guessing.

Tests can't touch the real desktop trash, so I add setTrashForTests, which takes a function that either moves the file and reports its new path, or reports that there is no trash. The shared TestEnvironment installs a fake trash folder with a switch for whether it is available, and clears it on teardown. The tests should pin down four cases: files land in the trash, they land in "Removed" when no trash exists, repeated removals of the same name are numbered, and a mid-way failure rolls back and keeps the name listed.

Separately, I'm pulling the choice of folder for locate() out into dataHome(). It prefers the program's folder only when the installation has no "User" folder and the program does. This gives other code, such as the single-instance lock, one stable answer. I'm also documenting that locate() clears leftovers from killed saves in both folders.